When the SNMP agent walks a table, every cell it reads goes through the property's handler. That sends a fresh back-end fetch to the adapter each time, even when one fetch of the group's record has already refreshed all of that group's values. A burst of reads becomes many redundant firmware round trips. Clients should be able to call ZOTA_set_read_coherence to set a short window in milliseconds. Within that window, reads of the same group and handler are answered from values the library already holds. Any write, action or refresh must still force a fresh fetch. The default of 0 keeps today's behaviour.

Today ZOTA_get_property_val fills a full kValueBytes buffer by calling zota_read_property on every read, then copies what fits into the client's buffer. A handler such as a session fetch already refreshes every property it serves when it runs. Each later read of a sibling property runs it again, and that repeated call is the waste. I want the read path to ask a coherence layer first. If zota_coherent_read can answer, meaning the same handler of the same group ran within the window, I skip the handler. Otherwise I call the handler, and on status 0 only I record the fetch with zota_note_fetch, so a failed fetch never seeds the window. The existing copy into the client buffer then serves both paths.

Caching values per property would duplicate what the library already stores. Tracking the last fetch per group and handler, and reading the stored values, avoids that. The risk is staleness after the client changes something. So ZOTA_set_property_val and ZOTA_do_action call zota_coherence_invalidate before handing off, and ZOTA_refresh_group should do the same. A test should pin down several cases: with no window, every read fetches. Within the window, the sibling SessionStatus and a repeat of SessionTSIH do not fetch. A write forces a new fetch. A 1 ms window expires between reads.